The simulator treats a read request with quantity 0, or with more than the allowed number of registers or bits, like a request for an unknown register, answering illegal data address. Real Modbus devices answer illegal data value (exception 03) here, and the monitor should be tested against that.

In answer, the register branch (functions 3 and 4) folds the quantity check into the known flag as q >= 1 && q <= 125. The bit branch (functions 1 and 2) does the same with q >= 1 && n <= 127. A bad quantity therefore skips the lookup loop and probably ends on the same exception as a missing register, code 02, the one the test expects for register 0x11. I want the quantity checked first, before any frame is built, returning exceptionFrame(address, f, 3) for both branches. The known flag then only tracks the map lookup.

An early return would skip the fault handling at the end of answer: BadLrc, NoLf, Garbled and lower-case hex. So I move that block into a helper, finish, and call it on both the early exception and the normal result. That way a faulty device also spoils its exception answers. The tests should cover three cases. Quantity 0 on function 4 must give 8403. Quantity 0x7E on function 3 must give 8303. A five-byte function 2 request with quantity 0 must give 8203.